When Velorine is killed, its single-instance socket stays behind in the system's shared temporary folder. It lingers there across sessions, mixed with everyone else's files. The socket should live in the user's own runtime folder, which is cleared when the session ends. When no such folder is available, the app should keep working as it does today.

Right now SingleInstanceGuard::serverName() returns a bare name: "velorine-" followed by the first 24 hex digits of a SHA-256 over the absolute folder path and the uid. QLocalServer places a bare name in the system's temporary folder. So a copy that dies without cleaning up leaves its socket there, and nothing removes it when the user logs out. I'll keep the same hashed name, so there is still one per user and folder. I'll join it to QStandardPaths::writableLocation(RuntimeLocation), which is XDG_RUNTIME_DIR, via QDir::filePath. If that location comes back empty, I return the bare name as before.

A full path still has to fit the socket path limit. That is why the name stays short, and it is probably fine under a typical runtime folder. I'll need to check that acquire() and any removal of stale servers work with a full path as well as with a bare name.

The termination tests that kill the child should pin this down. After a kill, any leftover socket should be found under the runtime folder, and the guard should still recover on the next start.